Sound file checking and game-path joining sit in the platform layer, even though they are engine logic rather than system services. Code that only needs to check a WAVE or MIDI file, or build a game data path, has to depend on platform. Move both out, with no change in behaviour.

Today the asset checker calls platform::GamePath to build the path it reads and the path it reports. It calls platform::ReadMediaFile, which takes the platform file service and returns an error text and a platform::media_error code. Neither function touches the system. GamePath only joins a folder to a Shift-JIS name, and ReadMediaFile checks the name and the bytes. So I am giving GamePath a core header, core/game_path.h, and moving the media check into the sound namespace as sound/media_file.h. The file service and the media_error codes stay in platform, and the sound code still takes platform::Files and sets platform::media_error values.

In this file that means two includes change, the GamePath calls become unqualified, and the call becomes sound::ReadMediaFile. The kRefused check keeps using platform::media_error. I am not going to leave forwarding aliases in platform. Every caller has to move: the scenario loader, the music code, the SDL player and the tests, plus any other users a search turns up. The existing media tests should still pass unchanged apart from naming. That pins down that refusals, codes and error texts stay identical, though not the stripping of the "path: " prefix from refusals, which the asset checker does itself.